When the file being replaced has an owner, group or permissions that cannot be carried over, staging still writes and syncs all the new data to the temporary file before giving up. It should fail at once, skip the wasted write, and still report the ownership error.

At present, stage calls standin::takeOver when the target exists, saves errno as ownerCode, and then always runs writeAndClose with syncing on. Only afterwards, and only if the write succeeded, does it turn ok false and swap in ownerCode if the takeover failed. The result is the same whenever the write succeeds, because the temporary is unlinked and the ownership error is reported. But a large file is written and flushed to disk only to be deleted. I would rather keep the takeover result in ok directly and copy errno into code right away. If the takeover failed, I close the descriptor and skip writing. Otherwise writeAndClose runs as before and sets code itself on failure.

Since errno is copied before close runs, whatever close does to errno cannot hide the takeover error. When the target does not exist, code holds a stale errno for a moment. It probably matters only if writeAndClose can fail without setting code, which I still need to check. A test should force a takeover failure and check three things: the reported code is the takeover's errno, the temporary is gone, and the original file is untouched.